The display-mode sets are named after Linux and Windows. The web page, the bench runner and others use the "Linux" set only because it offers "screen", which draws at the window's size. The names should describe what each set offers, not which platform first used it.

Right now the core has kWindowsModes, which holds only the three 4:3 modes and starts at mode 0, and kLinuxModes, which adds mode 3, "screen", starts there, and sets screenAtWindowSize. The emscripten page, the bench runner and the Linux headless path all pass kLinuxModes. The replay command line passes kWindowsModes. The core says it does not know its platform, yet these names tie each set to one. I am renaming them to kFixedModes and kWindowSizeModes. The resolution tables become kFixedResolutions and kWindowSizeResolutions. Their contents and defaults stay the same. I am also rewording the comments to say what each set does rather than who uses it. The dialog objects keep their platform names, because those really are per-platform templates. They now point at the renamed sets.

Every caller and the static_asserts have to move to the new names. So does this test, ScreenModeFollowsTheWindow. Its behaviour stays pinned as it is. With the fixed set, "screen" is rejected as an override, and a stored mode 3 does not draw at window size. With the window-size set, "screen" parses and drawsAtWindowSize holds. No expectations change, only the names.